With "skip existing" and the small-file check both on, the download run looks at each job's file on disk more than once. It checks before starting, the HTTP client checks again, and the run stats the file again afterwards. Those checks are redundant and costly on large job lists or slow disks. The run should reuse what it already learned about the path, and what the client saved there, instead of asking the filesystem again.

Today DownloadRun::Get1 calls IsFile before each job, and HttpDownloadClient::Start gets only the URL and path, so it can't know the run just found nothing there. After the request ends, ExamineResult builds a fresh QFileInfo to learn the size even though the client wrote the file itself. I'll pass a PathFound hint into Start and keep Unknown as the safe default. The client then records in http_.BodyFileFree whether it can skip its own check of the path. I'll also add a SavedBytes() accessor that returns http_.SavedBytes.

The edge case is a request that fails before it runs. It saved nothing, so Start resets SavedBytes to -1 up front. Otherwise a value left over from the previous request could leak into the run's size cache. The HTTP code that fills SavedBytes and honours BodyFileFree still needs checking. Tests should pin down that the hint reaches Start, and that -1 after an early failure makes the run look at the disk again.